The resampler source, along with several other files touched at the same time (the TGA reader, the sculpt/world grid code, the Euler-angle helpers and the resampler header), no longer matches the project's agreed C++ formatting. Lines run past the column limit and continuation lines are aligned to open brackets. Trailing comments use two leading spaces, and short functions and switch cases are packed onto one line. Reformat these files to the current style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour, output and the public signature of ResizeImage32 must stay exactly as they are.

The resampling code works. MitchellFilter, BuildAxis, PackPairWeights, WidenRow, the horizontal and vertical pass structs, ResizeNearest, ResizeFiltered and ResizeImage32 all do the right thing, but they are laid out in an older style. Many statements go well past the width that most of the codebase now keeps to. Examples are the long cubic expressions in MitchellFilter, the fast-path condition in BuildAxis, and the brace initialisers for horizJob and vertJob. Continuations are lined up under the opening parenthesis, for example the second argument of _mm_store_si128 in the slow vertical path. Trailing comments sit two spaces after the code. TResampleHorizThread::Row is a one-line function body, and the np dispatch switch packs each RowPair<N> call and its break onto the case line.

The fix is a mechanical reflow with no logic change. Overlong lines are wrapped so they fit, and continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators stay at the end of the broken line, as in the existing wraps. A trailing comment gets one space before it, except where consecutive comments are aligned to each other, as with the Mid and Scratch members and the two comments in widen4. Function bodies open on their own line, so Row expands to a braced block. Each case label in the RowPair switch gets its call and break on separate lines. Where a declaration does not fit, as with ResizeFiltered and ResizeImage32, the whole parameter list moves onto one indented line after the open parenthesis instead of being split across lines. The closing namespace comment loses its extra space as well.

I prefer running the project formatter over hand-editing. The other files changing with this one show the same rules: the TGA helpers Get16, Get32 and PixelAt, the TRowSink initialiser list now one member per line, DecodeRaw and DecodeRle, PointTriangleDistance, WorldGridFromImage, SameDbl3D, QuatToEulerDeg, and the ResizeImage32 declaration in the header. That consistency suggests the style settings themselves have been changed, probably in a formatter configuration, and I still need to check which settings. Touching only the lines that look long would leave the files out of step with what the tool produces. The next person to run it would then get a noisy unrelated diff.

The risky spots are where reflowing could change meaning, and there should be none. The parenthesised sums in MitchellFilter keep their grouping, with the division by 6.0 still applied to the whole numerator. The fast predicate keeps all four conjuncts in the same order. The horizJob aggregate initialiser keeps its field order, which must match the struct members SrcBits, SrcStride, SrcHeight, Axis, PairWeights, Reciprocals, Mid, Scratch and ScratchPairs. In the expanded switch, every case must still end in break so that no case falls through. The comment on the unreachable hi < 0 branch and the comment above the uninitialised mid buffer keep their text.

The header declaration of ResizeImage32 is rewrapped to match the definition, and its default threads = 0 stays. Beyond the files already changing, other sources may still carry the old layout. Those need a look, or a full formatter pass, so that the whole tree agrees with the new settings.

No new test is needed, because the compiled code should be identical. The existing resampler tests must still pass unchanged, especially any that compare ResizeImage32 output across filters and across thread counts, since the result is documented not to depend on threads. If the build has a format check, running it on these files should report nothing. That is the practical guard that the reflow is complete and stays that way.